The input synthesizer builds each mouse and key event by declaring an empty event and then assigning fields one at a time. Any field it skips, such as key on mouse events, depends on the event type's defaults. Every synthesized event should be fully and predictably initialized in one expression, with no change in behavior.

Right now TInputSynth::Mouse and TInputSynth::Queue each declare a local Event, assign the fields they care about, and pass it to a_.Inject. Whatever they leave out, like key and text for mouse events or x, y, button and wheelDelta for key events, gets whatever Event's default construction provides. I'd rather not depend on that. Building the event as a single designated-initializer expression value-initializes every member that isn't named. It also reads closer to how the headless backend now funnels its own event creation through one queueing helper. I keep calling a_.Inject rather than pushing into a queue directly, because Inject probably still fills in a missing window from the current target.

Designators have to follow Event's declaration order, so wheelDelta comes before shift and text comes last. I name .text = {} explicitly, probably to keep missing-field-initializer warnings quiet. Mouse still calls a_.Pump() afterwards, and Queue still does not. A test should check that a synthesized mouse event has the expected coordinates, button, wheel and shift, a zero key and empty text. A queued key event should have zeroed coordinates and an empty text.